The benchmarks each build their own fake program directory (templates, icons, a generated export) inline, so no other benchmark can reuse it. They also change the process's current directory to mimic the file dialog, which leaks state between benchmarks. The bench platform's open dialog always returns nothing, so no benchmark can exercise an import where the user picks a file.

Right now ExportSetup's constructor does all the setup itself. It copies html and pict from QUELLMAR_SOURCE_DIR/resources into a scratch directory, creates data, writes logbook.csv with WriteExport, switches the current path into data and sets chosenPath. ImportExport separately switches the current path to the main file's folder, on the grounds that the file dialog would do that. The folder layout belongs in the shared bench helpers, next to ScratchDir. I am adding ProgramFolder there. It owns a ScratchDir named by purpose, so the folder is still removed with it, and it exposes path() and mainFile(). ExportSetup then keeps only the import and the floor directory. floorDir becomes a path computed under the program folder instead of a stored member. program_ must be declared before platform_, because the platform is built from its path.

I also want to stop calling current_path in both places, since it is process-wide. I still need to check that the import and the Output/ writes resolve from chosenPath and the program directory rather than the working directory. BenchPlatform gets a settable choice that chooseCsvFile returns. It defaults to empty, so the dialog still answers "nothing chosen" unless a benchmark sets it. The existing guard should still hold: the import succeeds and divecount equals shape.dives.